The Print button in the Analysis window shows up only on the first tab's action row. When the user switches to another tab, including the logic diagram tab, it is gone. Printing should be reachable from every tab through one button that stays put in the window's bottom area.

Right now BuildWidgets loops over the tabs and fills each page's action row. Only when id == 0 does it create Print_Button, through the button helper, and place it in that first page's actions layout, after the stretch. The button therefore belongs to page 0 and is hidden whenever Pages shows another tab. The diagram page comes from CreateLogicDiagramPage and has no print button at all. Refresh runs on currentChanged, so printing probably makes sense on other tabs too, but I still need to check that Print_ButtonClick handles whichever page is current.

The fix is to take the button out of the per-page loop. After the tab widget is filled, I add a horizontal row to the outer layout below it. A stretch pushes a plain QPushButton labelled t.print to the right, owned by the form, and the same clicked connection stays. I won't keep the button helper here, because it probably adds buttons to the current page's actions row. A test should show the button visible and enabled on each tab.